The compiler has two problems. First, a script that is not UTF-8 is taken for Shift_JIS, and its bytes pass through unchecked. A byte that is valid in neither encoding ends up in the game and shows as a broken character. The build should fail instead, naming the file, line and column. Second, rebuilding into an existing output folder leaves compiled files behind that no longer belong to the game. This happens when a script was deleted, or when a folder copied from Windows spells the compiled folder or its files in upper case. A rebuild should leave only the files it writes, keep the author's own files, and use a single compiled folder.

Today `readSource` only checks a line when the file is UTF-8: `convertLine` reports the problems it finds there. Any other file is assumed to be Shift_JIS and each line is copied as it is. So there are two cases that nothing catches. One is a lead byte whose trail byte is missing because the line ends. The other is a byte that no Shift_JIS character starts with. I want to walk each non-UTF-8 line character by character, using `vr::sjis::charLength` so the column counts characters, not bytes. For every non-ASCII character I check two things: that it fits inside the line, and that `sjisToUtf8Exact` accepts it. The first failure gives the column for a "the text is neither UTF-8 nor Shift_JIS" error. I report only the first bad column on a line. Reading continues, so a later line can report its own error.

The test I have in mind uses "ab" followed by a lone 0x82 at the end of line 2, a clean line 3, and two spaces followed by 0xFF on line 4. Both should be reported at column 3. The exit code should be 1, and nothing should be written. That pins down the truncated-lead case, the impossible-byte case, and the way columns are counted.

For rebuilds, the folder of the game files already finds entries regardless of case, using `entryNoCase` and `lowered`. Both are private to that file's anonymous namespace. Rather than write a second case-insensitive lookup, I'll declare them in the header so the output side can use them too. That side should probably reuse an existing compiled folder in whatever case it has, instead of creating a lowercase one next to it. It also has to remove stale compiled files of any spelling and leave unrelated files alone. How the writer decides which files count as its own still needs a careful look.

The second test builds two scripts into a folder that already holds an upper-case "VRBIN" with an old "VRL.VBN" and an author's "notes.txt". The first build should produce `vrt00001.vbn`. I then delete the second script and build again. The listing must then be exactly notes.txt plus the lowercase compiled set, with `vrt00000.vbn` as the only numbered file. There must be no separate "vrbin" folder, and the game must still run.